The mounted-volume end-to-end tests each carry their own private copy of the same helper that reads a whole file into a string, under names like Read, Slurp and ReadAll. One shared helper on the common test base should replace these duplicates, so the tests read alike and stay simpler to maintain.

Several subclasses of MountedVolumeTest each define a static helper. The moved-while-stopped and removed-while-stopped suites call theirs Read, HeldChangesBed calls it Slurp, and MountedSubFolderAway calls it ReadAll. Each one opens the file in binary mode with an ifstream and builds a string from istreambuf_iterators. The body is the same everywhere, so if the file cannot be opened, each one returns an empty string. Having three names for one thing is just duplication. I'll put a single protected static helper on MountedVolumeTest, named ReadWhole, and give it a comment saying it returns "" when the file can't be read. Putting it on the shared base fits better than a free function in some utility file, since every user already derives from that class.

The base file then needs fstream and iterator included. Each subclass copy has to go, and every call site must switch to the new name, including calls on server content paths. Some subclass files probably included fstream only for their helper, so those includes are worth a look. Behaviour stays the same, and the existing assertions on file content cover it.